The MBM reader turns away files saved by Psion OPL programs. These carry their own second UID in the file-store header, with a checksum that matches it, and today they are reported as bad files even though the rest of their layout is ordinary. They should open, count and extract like any other file-store MBM. Every other UID triple must still be rejected, including OPL's UID paired with the usual checksum. The tests for opening a container and finding records also need to follow the reader's move to opening the file once and reading at offsets.

Right now the tests drive the reader through `openContainer(path, container)`. That fills a `Container` which owns a `FileStream` left at the first directory entry. `locateRecord(container, index)` then seeks that same stream, and the tests pin positions by reading `container.stream.position()`. The loader and the plugin listing are moving away from this. They open an `MbmFile` once and read through `file.reader()`, `file.container()` and `file.source()` at explicit offsets. The container carries `directoryStart` instead of a live stream. So the tests have to move too, or they pin behaviour nothing uses any more.

For the open tests, I replace each `openContainer` call with `MbmFile opened; opened.open(path)` and take `opened.container()` by const reference. Where the old test checked that the stream stood at the first entry, I compare `container.directoryStart` with the expected first-entry offset, cast to `uint64_t`. The `countBitmaps` checks stay as they are, as does the missing-path case returning `kStatusCannotOpen`. The record-seeking tests become `ReadRecordOffset` tests. They call `readRecordOffset(opened.reader(), container, index, offset)` and compare the offset it returns against `recordOffsets`. That check works without a stream position. Each defect case still expects its own status.

The real gap is OPL. The header check accepts only the usual second UID together with its checksum word. OPL programs write a different second UID, and so a different checksum. I could loosen the check to accept any UID triple whose checksum is self-consistent. But that would let any file-store document through, and those are not MBM files. I accept exactly two combinations instead: the usual second UID with its checksum, and the OPL second UID with its checksum. The third UID stays 0 in both.

The checksum word is CRC-16/CCITT run over the 12 UID bytes. The even bytes feed the low half and the odd bytes feed the high half. I expose a checksum function so tests can build consistent headers for triples that must still fail. But a test that only compares that function with itself proves nothing. So the test file carries its own bit-by-bit worked version, `checksumWorkedOut`. It must give 0x47396439 for the usual header and 0x4739525E for the OPL one. The reader's function must give the same two values.

The edge cases that matter are the mixed ones. OPL's UID with the usual checksum must fail, and the usual UID with OPL's checksum must fail. That shows the checksum is tied to the UID, not matched against either of two known words. OPL's UID with a nonzero third UID and a matching checksum must fail. A third, unrelated second UID with a correct checksum must also fail. That one guards against the self-consistency shortcut. Each case takes a normal file-store image of three small bitmaps and patches the words at byte offsets 4, 8 and 12. When the result is `kStatusOk`, the count must come back as 3, so an OPL file is read all the way through rather than merely let in.

The constant for OPL's second UID has to sit next to the existing file-store UIDs, where the header check and the tests can both reach it. The test file also needs `mbm/mbm_file.h`. The header check itself probably lives in the new open path, and it needs a look to be sure `countBitmaps` goes through it too.